The code-page names the viewer shows exist only as strings assembled at runtime. The short name and the "(Windows-N)" suffix are joined by helper functions. The upcoming command-line help needs to print the same list of code pages with the same titles as the Encoding menu, so that the two cannot drift apart. Checking whether the system can decode a page should also be answerable from the code-page module itself, not only through the text codec. The menu must look as it does today, and every offered page must still be decodable.

Today the table of 14 pages pairs each number with a short QStringView name such as "Central European". A local windowsPage helper formats "(Windows-%1)", and codePageTitle searches the table and glues the two together, falling back to the suffix alone for an unlisted page. automaticCodePageTitle builds "Automatic (Windows-N)" for the menu's first entry. The only way to ask whether a page decodes is GameTextCodec::isAvailable, which lives with the codec. For the help text I want to loop over the pages and print number and title in a column. Going through codePageTitle for every entry means a search per page to recover a string that never changes.

So each entry should carry its finished title. All the titles are ASCII, so QLatin1String works inside the constexpr array. I rename the struct to SupportedCodePage with a displayName field, and both the menu and the help can then read the title directly. The "Automatic" entry depends on the locale's page at runtime, so it cannot be a constant. It is built inline in FrameMenus as "Automatic (Windows-%1)", and the help text describes 0 in its own words. That leaves codePageTitle and automaticCodePageTitle without callers, and I drop them along with windowsPage. Nothing else I know of needs the "number alone" fallback, but a search for remaining callers is still needed. I also rename to PascalCase (IsSupportedCodePage) to match the new ParseCommandLine and ArgumentsOf. Callers of the old lowercase name need updating.

IsCodePageAvailable builds "windows-" plus the number and asks whether QStringDecoder accepts that name. That replaces GameTextCodec::isAvailable, which used the codec's encodingName. I should confirm that encodingName yields exactly this form for every listed page. Otherwise the check could disagree with what the codec actually uses, probably for the East Asian pages, where the decoder depends on the system converters.

The existing test keeps its core. There must be exactly 14 pages, each available and round-tripping through GameTextCodec. Page 1 must be unavailable and fall back to 1252. The title assertions go away with the functions. The menu and help text now take the titles straight from the table.